Text that comes from the data (character names, the gender and source lines, and status messages) is shown in the main window through labels that are left to guess for themselves whether a string is plain or rich text. A name or source that happens to look like markup can then come out formatted, or partly vanish, instead of showing exactly as written. The main window should show every such text literally, the same way the other windows of the program do, so that what the databank holds is what the user reads.

In MainView, showMatch, showNames, setStatus and setSource all hand data strings straight to QLabel::setText. That covers the name labels and their shadows, the gender labels, the source labels and both status labels. A QLabel left on its default text format decides per string whether it is rich text. So a character name or source containing something tag-like would probably be rendered as markup rather than shown as written. Some of these labels may come from Look::label, which already forces plain text, but I still need to check how each is created. Relying on that at every call site is fragile anyway.

Rather than sprinkling setTextFormat calls through the view, I want one small helper that sets a label's text as plain data. The same decision has to be made elsewhere too. Group box titles treat "&" as a shortcut marker and currently need hand escaping in the bio window. Window titles need their own handling, and Qt Charts takes titles, legends and axis labels only as rich text, so those need escaping. A single platform header keeps every widget kind's rule in one place. Look::label, the bio window, the databank browser, the check window and the session charts can then move to it alongside MainView, which is why the change spans several files.

There are a few edge cases. In setStatus, the focus policy is dropped to Qt::NoFocus around the text change so the focus mark is not drawn in. The helper must slot into that same position without touching focus itself. In setSource, font metrics measure the label's text right after it is set, so the helper must store the text unchanged, with no escaping added, or the wrapped-height calculation would be off. Empty strings, such as a cleared status, must still clear the label.

A test should pin down a few things. A name like "<b>x</b>" must appear literally in both the label and its shadow after showNames and showMatch. Gender and source strings with "<" or "&" must show as written. Status text must reach both lblStatus and lblStatus2 unchanged, with lblStatus keeping its original focus policy afterwards.